An operation start (the answer from AskToStart, which holds the operation lock and the language it read) can be handed to the generic run entry, and that entry runs whatever the start was asked for. Callers never say which operation they mean. The switch also accepts restore options it never uses. Meanwhile SwitchToChinese and RestoreEnglish ask all over again instead of running a start the caller already has. I want each named operation to run from a start the caller already holds. Running a start asked for the other operation must be caught as a programming error and change nothing.

Today RunOperation is a free function and a friend of OperationStart. It rejects a Busy lock, plans a switch or a restore from the start's own kind_, and checks the plan, taking the switch's pack findings from the start. It then raises EOriginalsMissing, raises on the other findings or a lock that is not held, and applies the plan. SwitchToChinese and RestoreEnglish call AskToStart themselves and then RunOperation. So a caller that asked first, for example to show a refusal, has to go through RunOperation, and RunOperation runs whatever the start says. It also takes RestoreOptions, which the switch ignores.

I will turn the run into a private member of OperationStart that is given the kind the caller means. Its first step is an assertion that this kind equals kind_, before the Busy check and before any planning, so a mismatch leaves the IDE untouched. SwitchToChinese and RestoreEnglish will take the start and become its friends in place of RunOperation. The switch passes default RestoreOptions. The restore keeps its options, so a caller can still run the same start again with other options after EOriginalsMissing. I could keep RunOperation and only make the wrappers take a start, but then one public path would still run either operation without naming it. I could also have the wrappers check the kind themselves, but putting the check in the one member keeps it in a single place.

Several other places depend on this. The header loses RunOperation's declaration and its comment, and the comments that name "RunOperation's refusal" now speak of the operation. Callers that used to ask and run in one must now call AskToStart themselves and pass the start on, which includes the bench's EngineSwitch and EngineRestore. The command-line RunAndReport will choose SwitchToChinese or RestoreEnglish from start.Kind(), and only the restore gets RestoreOptionsOf(args). Anything else that called RunOperation or the context-taking wrappers probably needs the same treatment, and a project-wide search should confirm none remain.

The existing test in the AskToStartDecidesByTheIdesState test that goes through every state case should keep passing. Each start there runs the operation matching its Kind(), and refused starts should still raise EOperationRefused with the same kind. A new test should ask for a restore and call SwitchToChinese, then ask for a switch and call RestoreEnglish. Both calls should raise the assertion exception, and the captured world state should be unchanged afterwards. That last check pins down that the assertion runs before anything is applied.